Checking file actions in large sections spends time building a string that is usually thrown away. Every file path checked gets a backslashed copy of its written path, but that copy only appears in two diagnostic messages. The check should do that work only when it actually reports one of those diagnostics, and the messages must stay the same.

Early in CheckFilePath, after the path's last part is found, the written path goes through BackslashPath into a local `path` before anything else is decided. That value is used in two places. One is the file-mask-in-next-field error, which is raised only for a delete or rebootdelete whose path names no mask while the next field carries one. The other is the suggestion in the file-spec-no-name error at the end. Most action lines trigger neither, so each one pays for an allocation and a copy for nothing. Related work in the same area cuts allocations from field splitting and line normalising, and this is another per-line cost of the same kind.

I could keep one variable and fill it lazily, but the two uses sit on separate paths that end in a diagnostic. It is simpler to build the local inside the maskFollows branch and to call BackslashPath(written) directly when composing the no-name message. The texts stay identical: the joined path in the mask case and `path + "*"` in the no-name case. A test should pin both messages for a path written with forward slashes, confirming the backslashed form and the joining separator, including a path that already ends in a backslash.